The socket server's core class handles admission of newcomers and the clients together, inside a nested legacy namespace. Admission should become its own part in the paramlink namespace. Both parts must register sockets with the same epoll set without duplicating the registration code.

The net utilities already hold the small socket helpers that the server shares: SetNoDelay, SendAll, and WaitReadable, which polls. The server core registers its listening socket, its wake eventfd and each accepted client with epoll through a WatchFd call. That call is probably a local helper today. Once admission moves out, it also has to touch the epoll set, probably to add and re-watch the listening socket, so the helper belongs next to the other shared ones. Copying it into each file is the alternative, and I don't want that.

I keep the helper thin. It zeroes an epoll_event, stores the fd in data.fd (the server's loop dispatches on that), and passes the op through so that ADD and MOD share one path. It returns a plain bool and leaves errno untouched, because callers such as Admit log strerror(errno) themselves. The header needs cstdint for the events type, and the source needs sys/epoll.h. I should check that cstring is already included there for memset. A test should check three things on a pipe or eventfd: an add followed by a mod succeeds, epoll_wait reports the same fd back, and a call with a bad fd returns false with errno set.